Saving a fiducial point appends a line to the fiducial file. If that write fails partway, for example on a full disk or after an interrupted write, the existing file can be left damaged or cut short. A failed save should leave the file exactly as it was.

Today the documented behaviour of appendFiducial is to open the file at `path` for appending, creating it when missing and never truncating it, and to return false after one log line when it cannot be opened or written. An in-place append offers no such guarantee. If only part of the write lands, the file ends up with a partial last line and still shows as changed. writeMatrixFile is moving to the same scheme: it writes its whole text to a file beside the target and replaces the target only when that write completed. I want appendFiducial to behave the same way so the two file writers agree. That means reading the current contents, adding the "x y z" line, writing the full copy beside the file, and then swapping it in. The helper writeMatrixFile uses can probably be reused for this.

Because appendFiducial now has to read the file first, there is a new way to fail: the file exists but cannot be read. That has to return false too, with a single log line. I am updating the comment to say "read or written". A missing file still counts as empty, so the first save creates it. Tests should pin down four things. Appending to an existing file keeps the earlier lines and adds the new one. A missing file gets created. An unwritable target, such as a folder of that name or a read-only place, returns false and leaves any existing file byte-identical. No stray file should be left beside it after a failure. I still need to check whether the helper does that cleanup.